When many director threads run at once and each calls natives that log, some messages can be lost or fail with a "did not find a JNIEnv" complaint. Every message from every thread, at any thread count, should reach the director's log.

The existing tests cover many short-lived threads logging one after another, but not many threads logging at the same moment. Under that load the native logging path probably has to find a JNIEnv for the calling thread. If that lookup or attach depends on a small fixed table or on per-thread state that collides, some threads can end up without an env. Their messages are then dropped and "did not find a JNIEnv" is reported. The fix belongs in how the native side gets a JNIEnv for the calling thread, so it works for any number of concurrent threads. I still need to look at where that lookup lives. Capping or serializing threads would only hide the problem.

The test drives the director with a "together" command that has 32 threads each make 25 calls. The director side has to support that command, and I still need to check that it does. The test pins down a clean exit, the "call together done" line, and no "error" line. It also requires exactly kThreads * kCalls lines of "log 3 Hostsys.ntSysShutdown Error:", so no message is lost, and no "did not find a JNIEnv" anywhere in the output.